The error log's heading hard-codes "CORVANTA REELS v2.0". It will go stale, or already is, whenever the program's version changes. The heading should show the program's real version and keep the rule line at its present total width whatever the version text is.

The message table also still carries the "will not run on an 8088, 286+ only" entry. That check means nothing for this program, and the log should no longer offer it.

Today WriteErrorLog starts the report with one rule character, the fixed kHeading text " CORVANTA REELS v2.0 " and then 56 more rule characters. That makes a 78-character line, but only because 56 was picked to fit that exact string. The version is typed in twice, once here and once wherever the program keeps its real version, and the copy here is the one likely to drift. I'll build the heading from the version constant in terminal/version.h instead: " CORVANTA REELS v" plus the version plus a space.

The padding then comes from the target width, not a fixed count. I'll keep the width as kHeadingWidth = 78 and fill with kHeadingWidth - 1 - heading.size() rule characters, so the line stays 78 wide when the version string grows or shrinks. The subtraction is unsigned, so a heading longer than 77 characters would wrap around to a huge count. A version string that long is not realistic, but it is worth knowing.

Separately, I'm dropping the code 259 row from kMessages, the 8088/286 CPU refusal, which has no meaning on the platforms this runs on. I still need to confirm that nothing raises 259. If something does, ErrorMessage should fall back to kUndefined for it. A test should check that the first report line is exactly 78 characters, begins with the rule character, and contains the current version. It should also check that ErrorMessage(259) now returns the undefined-error text.